When the same address appears more than once among the recipients, even with the domain in different case, the server gets one RCPT per occurrence, and that person receives several copies. Each mailbox should get exactly one RCPT; a local part that differs only in case still counts as a different mailbox.

There is also no way to ask for delivery status notices. Callers need to request them via `Dsn(notify, envid)` where the server offers DSN. Where it does not, the message should go without them and the trace should say why. Refusal messages should still name the recipient by its plain RCPT command.

Today `CheckAddresses` parses each typed recipient and pushes every one that parses into `recipients_`. Nothing checks for repeats. `Envelope` then sends one "RCPT TO:" per entry, so an address typed twice, probably once in To and once in Cc, gets two RCPTs and a second copy of the message. The MAIL command is assembled inline in `Postrine` from SIZE, BODY=8BITMIME and SMTPUTF8. `ParseCapabilities` ignores a DSN keyword, so no part of the client can ask for notices.

For duplicates I'll test each parsed address against those already kept, using a small comparison that requires an identical `local` and compares `ascii_domain` after `runtime::AsciiLower`. I'm keeping local parts case-sensitive because their meaning belongs to the receiving server. Domains are case-insensitive, and comparing the A-label form also catches a domain typed in Unicode against its ASCII form. Refused addresses are still collected as before. Only a valid address that duplicates an earlier one is dropped, and it is dropped silently, since the recipient still gets the message.

For DSN I'll record the `DSN` keyword in `Capabilities` and store `notify_` and `envid_` set through a public `Dsn` setter. I'm moving MAIL construction into its own `MailCommand`. Its current body is already a block of conditionals, and the DSN decision, including the trace event, reads better there than in `Postrine`. When notify is empty the command is unchanged. When the server lacks DSN, the trace gets "the server offers no DSN: sent without delivery status notices" and the command is also unchanged. Otherwise MAIL gets RET=HDRS, because the header identifies the message and the body may be large. ENVID is appended only when non-empty, because an empty ENVID is not a valid parameter. The envid is encoded as RFC 3461 xtext: printable ASCII except '+' and '=' passes through, and every other byte becomes '+' plus two upper-case hex digits. That also guarantees a caller's CR or LF cannot end the command line.

NOTIFY belongs on each RCPT. Failure texts should keep naming a recipient as "RCPT TO:<…>" so existing messages and their readers don't change. So in `Envelope` I'll keep two parallel vectors. `stages` holds the bare commands used in `Lost` and in the refusal text. `commands` holds what is actually written, with " NOTIFY=…" appended from index 1 onward, and only when notify is set and the server offers DSN. The MAIL refusal keeps quoting `commands[0]`, since that is the actual MAIL line including its parameters.

The edge cases are these. DSN is requested but not offered, in which case nothing DSN-related is sent and the event appears once. NEVER is a notify value like any other. The envid contains spaces, '+', '=' and UTF-8 bytes, all of which must be escaped. And duplicates come in the forms "ops@EXAMPLE.Com" and "Ops@example.com": the first collapses into an earlier address and the second stays separate.

The test should script the server exactly, so that any extra or missing RCPT shows up as unplayed or strayed steps. It should assert the MAIL parameters after SIZE byte for byte, including order and the xtext form "job+207+2Ba+3Db+C3+A9". It should check the trace event is present only in the not-offered case. A dialogue case should confirm that a 550 on the second RCPT is reported as "RCPT TO:<b@example.com>: 550 5.1.1 user unknown", without the NOTIFY. The test harness's `Settings` needs notify and envid fields that call `Dsn` only when notify is non-empty.